The main window hardwires the real MediaInfo library when it probes the library version and when it adds a source. Tests can only swap the library for project loading, and they do that through a setter. The shutdown and open-URL hooks and the sysfs drive folder are patched on afterwards in the same ad-hoc way. Every system dependency should be handed to the window once, at construction, so that version probing, source analysis and project loading all use the same replaceable library.

Right now ProbeLibrary constructs a LibMediaInfo just to read its version, and AddSource builds another LibMediaInfo on the stack for AdmitByContent and AnalyseSource. ProjectActions keeps its own library_ and probe_, which it can override through setMediaLibrary. The result is that a test which replaces the library for project loading still runs the real library for probing and for adding sources. My plan is to have the window own a services value passed into the constructor. It carries a mediaLibrary factory, shutdown, openUrl and sysClassBlock. Each use makes a fresh library from the factory. I prefer a factory to one shared instance because AddSource, and probably ProjectLoad too, only need a library for the length of the call. The probe inside AddSource now creates a second library, separate from the one used for admission; that seems acceptable, but it needs a check.

This file switches to the MediaInfo.h header and passes *library wherever a reference was used before. ProjectActions loses its members and gets the library from h.services_, so that file probably needs friend access or a public accessor, which I still need to confirm. main.cpp and the tests have to construct the services struct, and the mediaLibrary factory must not be left empty. A test should pin down that a fake library's version drives the generation ProbeLibrary returns, and that AddSource analyses using the fake.